The Add dialog's Global ID field is checked by its own integer parser, apart from the text rules the rest of the document code uses. What counts as a typed integer is not pinned down anywhere. The dialog should share one parsing rule with the rest of the code, and that rule should be tested: accepted forms, rejected forms and the 32-bit limits.

Today CAddDlg::ReadFields reads the Global ID through EntryCommands::ParseInteger. The TextRules tests already cover TextRules::ParseInteger against LeadingInt, so there seem to be two parsers for the same idea. I'll point the dialog at TextRules::ParseInteger and swap the EntryCommands include for TextRules. The EntryCommands copy probably then has no callers and can go, but I still need to check for other users. The dialog's "Please enter an integer." warning stays as it is.

The test should fix the contract for a user-typed field. It accepts spaces or tabs around the number, a single sign directly before the digits, and leading zeros, including a long zero-padded run like "00000000000000000012". It accepts exactly INT32_MAX and INT32_MIN. It rejects one past either end and a huge 20-digit value, which must not wrap. It also rejects empty or blank input, a lone sign, a sign separated from its digits, a double sign, inner blanks, trailing letters, hex, decimals, exponents, a trailing newline (only spaces and tabs count as blanks), and a non-ASCII byte sequence. Each failing case should print its input so a regression is easy to read.